A KVN archive whose record chain is broken, for example by an add cut off by a crash or a full disk, by trailing junk, or by a bad signature mid-file, is still handled as if it were sound. There is no way to see what is wrong or to recover the whole records in front of the break. Writes to such a file, and writes that run out of disk, should fail cleanly and leave the bytes exactly as they were. The `archive check` command should say what is damaged and where, and `archive repair` should keep the whole records and drop the rest.

Today `ReadRecordAt` throws the bare format error for every kind of bad frame: an offset inside the head, a header cut short, a wrong signature, or a record running past the end of the file. Nothing records which of these happened or at which record. On the create side, `fmCreate` opens the target with truncation and then writes the head. `SetFileName` runs `InitHead` and `CreateFileHead` with no undo. So a failed write can leave a file that is neither the old archive nor a valid new one. The library side is moving to a frame reader that returns a reason, a fresh archive written beside the old one and swapped in, and an undo for a head that cannot be written. What I am writing now are the tests that pin this down.

I want the broken shapes built from real bytes, not hand-crafted ones. The fixture makes the three-record archive, remembers where record 1 starts, appends a fourth record through `AddStream`, slices that record off, and puts the good file back. From the fourth record I derive the tails an interrupted add leaves: a header of 10 bytes, data short by 5 bytes, and a compressed size zeroed at bytes 18–21, since that size is written only after the data. Trailing garbage is one more case. A mangled signature at the second record is the mid-file break, which leaves only one whole record. Each case carries how many records should survive.

I chose refusal over repairing on open, because a silent truncate on open throws away bytes the user may want to inspect. So `AddStream` (under a name that exists and one that does not), `DelStream` and `DeleteItem` must all fail with 文件格式错误, and the file must compare byte for byte with what went in. `Check` must be read-only too. `Repair` must cut to the end of the last whole record and keep the file's mode; the test uses 0640, so a temp-and-rename repair cannot quietly reset it. Afterwards `Check` must pass, the archive must still accept a record, and the directory must hold no stray temp files. One more case flips a byte inside the first record's data, past the 512-byte head, the 30-byte header and the 4-byte name. It must yield exactly one problem naming record 0, offset 512, "TXXJ" and "data damaged", with zero whole records.

Edge cases beyond the chain itself: a stored record whose two sizes disagree in either direction, or whose method is unknown, must fail extraction with the format error and write nothing into the output stream. Check must flag it as well.

For a full disk I run the write in a child under a file-size limit. I use 0, the second record's offset, offset+7, offset+8 and offset+20. These limits straddle the single byte `DelStream` sets at offset+7 with the 0x80 bit. The result must be either success with that bit set, or the helper's failure code (100, probably how the child reports the failure) with the file untouched. I also cover an `AddStream` of 100000 bytes that cannot fit, an `fmCreate` over an existing archive limited to 100 bytes, and a `SetFileName` on a missing path. That last one must leave no `new.kvn` behind.

At the tool level, the `archive` command test tears the last record by appending 40 bytes of the first record. `add` and `rm` must exit 1 with the format error and leave the file unchanged. `check` must name "record 3 at offset N: record runs past the end". `repair` must report "kept 3 records, cut 40 bytes" and restore the original. Separately, the fuzz seed path becomes `fuzz/corpus/fuzz_kvnfile_read`, probably to match the fuzz target's name. The committed corpus directory still needs a look, to be sure it moves with it.